The header still declares two `overlay_rgb` overloads, one that looks up the pixel's image sample itself and one that takes it already found. Both only call `below_user` and then lay the user's ink and selection over the result with `user_layer`. Keeping this extra per-pixel path adds to the surface and makes the comments harder to follow, because they explain the shading order in terms of a function that no longer earns its place. The wanted result is that these overloads go away and that the comments name the pixel-at-a-time path as it really is now.

Today `overlay_rgb` without an image sample fetches one through `b.images.at`. It does this only when `f.on.imagery` is set and the terrain is neither `sea_level` nor `deep`. It then forwards to the overload that takes the sample, and that overload calls `below_user`. If `f.user_empty` is false, it also applies `user_layer` with the ink at `f.shade.detail_depth`, or 0 where there is none, and with the selection edge. So the whole pixel path is just `below_user` plus `user_layer`, and both of those are declared beside it. The comments at the shading-order block and at `imagery_pass` call `overlay_rgb` "the pixel at a time one" and use it as the reference for what a run's overlays give.

I am removing both overloads from the header and from their definitions, rather than keeping one as a thin convenience. A thin wrapper would still carry the imagery-lookup condition and the user-layer depth choice, which callers that already do this would then duplicate. The comments move to `below_user`. The comment on `imagery_pass` changes too: it used to say "where no user layer reaches", which described the wrapper's behaviour, and now it says `below_user` gives the colours "pixel by pixel". The `below_user` comment absorbs the description of `img` and says that `user_layer` lays the ink and selection over it.

Other code still needs a check. Any remaining caller of `overlay_rgb`, such as tests or a per-pixel fallback, has to do the image lookup itself and call `user_layer`, with the same sea-level and deep exclusion and the same `f.user_empty` guard. A test should pin down that the run paths still match `below_user` followed by `user_layer` pixel for pixel, both with and without imagery and user ink.